Filling a large grade's report sheet in Calc is very slow. After each change Calc refits the row height to the text, and it measures every cell of that row again to do it. Runs on report sheets should be much faster, and the row heights the sheet shows should stay the same.

Today each structural change on a CalcSheet, such as clear, clearContents, deleteCells or insertRow, first calls flush() to send out the held cells and border. Writing cells with flushCells does the same. Calc then refits every row whose OptimalHeight is on. On report sheets, the texts a run writes are one line in the sheet's font, so the fitted height does not change. I can fix each fitted row's current height once, before the first change, and Calc has nothing left to remeasure. I put this in a changing() step that wraps flush() plus the fixing, and I also call fixRowHeights() from flushCells. A heightsFixed_ flag makes it happen only once per sheet, and isReportSheet limits it to report sheets.

To find the rows to fix I need the used area. But usedRange() itself flushes cells, and that would recurse. So I split out writtenRange(), which reads the used area without flushing. I walk the rows up to the first row below that area, group runs of fitted rows that share the same height, and set each run's Height in one call. The last open run reaches to maxRow_ - 1, so empty rows below keep the height of the first of them. Rows inserted later take their neighbour's height. A test should check that fitted heights stay unchanged after writes and inserts, that rows the user sized by hand stay untouched, and that non-report sheets are left alone.